The record-layout vocabulary (record types such as UndeterminedRecord and ConstituentRecord, the field enums such as UndParcel and UndConstituent, and helpers such as RecordOf) is being moved out of the shared top-level namespace into its own `records` namespace. The session and run types go into `run`, and CompareBytes goes into `registry`. After that move, the undetermined-parcel checker has to keep compiling and keep reporting exactly the findings it reports today.

CheckUndetermined reads each group line into groupLine and parses it with RecordOf<UndParcel>. It pulls Oaza, Koaza, ProvisionalLot and Constituents into string_views and feeds them to rules.AboutParcel, rules.Fields and parcels.Find. For each following member line it parses a ConstituentRecord with RecordOf<UndConstituent> and takes the constituent's own Oaza, Koaza and Lot. All of these names are used unqualified today. Once they live in `records`, this code no longer compiles, and the same goes for the Und converter, the co-owner checker and the figure table.

The simplest fix would be a using-directive for `records` at the top of the file. I'd rather qualify every use explicitly, the way the sibling files are doing. That keeps it clear which layer a name comes from, and it stops records names quietly colliding with check-side names such as Constituent or the rules types. The Und converter keeps a local alias `U` for records::UndConstituent. This function uses fewer names, so spelling them out in full stays readable.

The logic must not change at all. The same fields are read in the same order, and the same line numbers go to rules.Record. rules.Fields still receives the record objects, so its overloads probably now need to resolve on records:: types, and that is worth checking. Existing checker tests on undetermined files should pass unchanged. I'll make sure no unqualified leftovers remain elsewhere in this file beyond these two blocks.